When saving a note fails, the editor still marks the note as saved and never tries again, so the edits can be silently lost. A failed save should leave the note unsaved and be retried automatically. While saves keep failing, the retries should come further apart.

Right now onIdle emits noteModified, assumes the owner saved synchronously, and then sets m_saved to true and emits savedStateChanged(true) no matter what happened. The owner has no way to report a failure back, so a failed write looks the same as a successful one and the save timer never fires again. I'll give the editor a public reportSaveFailed() that the owner calls while it handles the signal. onIdle clears a failure flag before emitting and checks it afterwards. I prefer this to a return value from the signal because Qt signals with several receivers don't return values cleanly. On failure the note stays unsaved and the timer restarts after a delay that doubles up to a cap. The delay goes back to zero after a success.

There are some edge cases. A save can fail outside the idle tick, for example on a note switch or on close. In that case reportSaveFailed must flip the saved state and start the timer if it isn't already running. loadNote and clearNote have to reset the failure flag and the delay. reportChange must restart the timer with the normal idle interval, so a pending long backoff doesn't hold back a fresh edit. On the owner side, saveCurrentNote should return a success flag and call reportSaveFailed when it fails. Tests should check that a failing owner keeps isSaved false, that retryDelayMs doubles and stops at its cap, and that it goes back to zero after a success.